Looking up a ZEZE region by ID copies the whole region struct on every call, including in the loop in setZEZEMap that compares the old and new maps. Lookups should read the current map without copying, while callers that need their own snapshot still get one.

Today regionOf returns std::optional<lantcfg::ZEZERegion> and builds it by dereferencing the stored entry in zezeMap_->Regions, so every lookup copies the region. In setZEZEMap the diff loop calls it for each old region and compares the optional against the old entry. Most callers only need to read or compare, so I'll return a const pointer into the current map, null when there is no map, no such ID, or an empty entry. The catch is lifetime: the pointer goes stale once zezeMap_ is replaced. I'll say so in the header comment.

I'm not using an optional of reference_wrapper, since a raw pointer is simpler for readers. The setZEZEMap comparison becomes an explicit check that both now and r are non-null before comparing *now == *r. The getRegion lambda in zezeWriteChanForRegion is handed to zezehttp::Client and can run later, so it must keep copying into an optional.

Other callers of regionOf, including regionCode, probably need a look for the new return type and for any use after the map changes. A test should cover the case where an unchanged region keeps its connection. It should also check that a redefined or removed region is closed with "zeze-region-redefined".